Undo and Redo in the plug-in editor form are written as two near-identical handlers, and each step refreshes the item commands twice: once where the change is applied and again after the history moves. The two commands should run through one shared path, and the refresh should happen only once, after the history and the modified state are current, so the two cannot drift apart.

Today UndoActionExecute and RedoActionExecute each fetch a change from FHistory (ToUndo or ToRedo), return if there is none, and call ApplyChange with false or true. They then call Undone or Redone, recompute FModified from AtSaved, and call UpdateItemActions and CheckPlugIn. ApplyChange also calls UpdateItemActions at its end. That call runs before the history pointer has moved and before FModified is updated, so it works on stale state, and the later call in the handler repeats the work anyway. I'll take the call out of ApplyChange and note in its header comment that the caller updates the commands and the check. Every other caller of ApplyChange, probably Perform, needs a look to confirm it refreshes afterwards.

I'll fold both handlers into one private StepThroughHistory(bool forward), which picks ToRedo or ToUndo and then Redone or Undone, and leave the two handlers as one-line wrappers. I prefer this to having one handler call the other with a flag, because the direction reads plainly at the single branch point. A test should check that the command states after undo and redo match the history's position, that an empty history does nothing, and that FModified clears when stepping back to the saved point.